The Serial Ports dialog has several rough edges. It cannot be made narrower than a very wide table. It opens with no device chosen, so Assign stays disabled even when only one adapter is plugged in. Assign can act on a different row from the one highlighted. When the environment overrides an entry, the status message first says the entry "now opens" the device and then contradicts itself. A device whose group may not read and write it still gets "join the group" advice. The dialog should size sensibly, be usable from the keyboard, have help, and tell the truth.

Today the constructor pins the table to a minimum of 900 by 150, so the dialog can never be narrower than that. The entries label shows every COM entry with its full stable name, and those names can be long, so it holds the dialog wide too. In rescan I call resizeColumnsToContents, which sizes every column including the last. I think that probably undoes the stretch of the last section, so after a rescan the stable-name column no longer fills the rest of the viewport. So I will size only the columns before the last to their contents and set the last section to stretch again. The table gets a small minimum and scrolls when it is narrower than its columns. It also gets no word wrap, with middle elision, so the end of a long stable name stays visible. I give the entries label an Ignored horizontal size policy and put the full text in its tooltip. I size the dialog to fit the usual columns with std::min against the screen's available geometry, falling back to the primary screen when there is no owner. Any smaller size still works.

Selection is the second problem. When there is no earlier choice, rescan clears the selection, so even a single adapter needs a click before Assign is enabled. The Assign handler reads currentRow, but the current index and the selected row can differ when keyboard focus was elsewhere. I will base both the enabled state and the action on selectionModel()->selectedRows(). On a selection change I move the current cell to the selected row with NoUpdate, so the selection itself is left alone. When nothing was chosen before, rescan picks row 0 if there are devices, and selects it with setCurrentCell using ClearAndSelect | Rows.

The access column currently writes "may not open (group X)" whenever stat succeeds, with a hint to run usermod. That is wrong when the group lacks read or write permission, or when the group is gid 0. Joining that group does not help. PortDiagnosis::explain already handles these cases correctly for the "No Connection" text, so I will move its three-way choice into PortDiagnosis: groupMayUse, and permissionAdvice for the message. The dialog then uses the same wording through a small static accessText(mode, gid). It reports "(no group may)" when the group may not use the device. When the group may, it gives the group name, plus advice that also covers the account already being in the group while the session started earlier. When stat fails, the cell says only "may not open" with no hint.

The assignment status message also has to change. When ports_.assign does not apply, the environment decides the entry for this session. The current text still begins with "now opens", and that is false. I will build two separate sentences. When the assignment applies, the message keeps its present wording. When it does not, the message names the origin and the device in use now, then says what the entry opens from the next start. The notes about a missing stable name and about saving still follow after it.

Smaller things come along with this: keyboard mnemonics on the label and buttons, with the combo box as the label's buddy, a word-wrapping heading, the help topic "ports.html", and the extra includes these need.

For tests I want several things pinned down. The exact override message, including the current device path in parentheses. On open, one row is selected and Assign is enabled; clicking it assigns that device. After a resize and a rescan, the earlier device is still selected and the last column ends at the viewport width. The minimum size hint is modest. Finally, a table of mode and gid cases should check the cell and the advice: 0660 on dialout says join, and a root-only device does not suggest joining its group.